The generated person names often look wrong to a Brazilian reader. A given name can appear twice ("MARIA MARIA"). The same surname can repeat ("SILVA SILVA"). A connective is drawn at random, which gives pairs like "DAS RIBEIRO" or "DE SILVA", and one can even land in front of a surname that already carries its own particle, such as D'ÁVILA. Names should read like real ones: no repeated parts, and a connective that agrees with the surname after it.

Right now NameMaker::personName picks a first name. With a 35% chance it appends a second name drawn from the same list, and nothing stops that being the same name. With a 40% chance it appends a random entry from kLinks (DA, DE, DOS, DAS), no matter which surname follows. Then it adds surname(), and with a 60% chance another surname(), which can match the first. These three independent draws explain every oddity in the complaint.

I want to draw the surname first and then decide the connective from it. SILVA takes DA, SANTOS takes DOS, and the rest take DE. Any surname starting with "D'" gets no connective at all. That makes kLinks dead, so it goes. I could give every surname its own connective in a table, but DE is a safe default. Only the two very common exceptions need special cases, and the map can grow later.

For the repeats, I skip the second given name when n already contains it. I skip the second surname when it equals the first. I don't redraw in either case. That keeps the number of RNG calls fixed, so the output stays deterministic per seed, even though some existing fixtures will change. A side effect is that names get slightly shorter on average, which is fine. Tests should fix a seed and check across many names that no given name or surname repeats, that "DA" comes only before SILVA and "DOS" only before SANTOS, and that nothing comes before a "D'" surname.